Every sync pass gets slower as the ledger grows, even when nothing has changed. Computing the change-detection fingerprint builds a text for every record, sorts them all and joins them into one large string. A pass also cannot tell whether merging with the cloud changed anything locally, so a pull that brings nothing new is still applied as if it did.

I want the fingerprint to stay cheap on large ledgers while still ignoring record order and changing whenever any record, deletion mark or settings version changes. I also want each merge to report whether it actually changes the local document.

Today `fingerprint` makes one `std::string` per record ("<collection><id><updatedAt>"), one per deletion mark ("x<id><deletedAt>") and one for the settings stamp. It puts them all in a vector, sorts the vector and joins the parts with '|'. The sort is what makes the result independent of record order. It also costs an allocation per record, an n log n sort, and a final string as large as all the ids and times together. `mergeWithCloud` always calls `forPush` itself, merges, splits the tombstones back out, and returns `merged`, `stored`, `counts` and `owesPush`. Nothing in that result says whether `stored` differs from `local`.

For the fingerprint, I need a value that does not depend on order and that any added, dropped or changed text moves. A commutative sum of per-text hashes does both in one pass with no sort, and I can reuse a single scratch string for building each text. A single 64-bit sum is weak, so I keep two independent sums: `std::hash<std::string_view>` and a hand-written FNV-1a. I also keep the count of texts. The result is printed as "count:firstsecond", with the decimal count and the two sums in hex, and 64 bytes is plenty for a `%zu` count plus 32 hex digits. Duplicated texts still count twice, as they did in the sorted join. Collisions are now possible in principle, but with two 64-bit sums and the count they are unlikely to matter for a "did anything move" signal. `std::hash` is not stable across builds or platforms. So I still need to check that no fingerprint is persisted or compared between devices. If an old-format fingerprint is stored anywhere, the first pass after the update will probably see a change and push once. The header comment describing the format has to be rewritten to match.

For "does this merge change local", comparing record contents would be as costly as the work I am removing. Instead, `sameRecords` compares by identity. It checks `settings.sameObject`, then `ledger::items(...) ==` per collection pair through `forEachCollectionPair`, then the tombstones field by field. This only works if unchanged records come back as the very same objects. The cloud-document side is being changed to reuse local record pointers wherever a row stands for the same version under a payload that was already opened. Given that, identity is the right and cheap test, and it errs toward "changed" when in doubt. The four-iterator `std::equal` handles tombstone lists of different lengths. Comparison is order-sensitive there, which at worst reports a change that was not real. `PassMerge` gains `changesLocal`, defaulting to true so any other construction stays conservative.

I also add an overload of `mergeWithCloud` that takes an already prepared form. A caller that needs `forPush(local, …)` for an upload can then reuse it instead of preparing twice. The random-source version just forwards to it. `sameRecords` must be declared in the header before the overload uses it, and the new includes (`cstdint`, `cstdio`, `functional`) come with this.

Callers that apply a merge should probably skip the apply when `changesLocal` is false. That still needs a look wherever `PassMerge` is consumed.

Tests should pin down several things:
- The fingerprint is equal for the same records inserted in different orders.
- The fingerprint changes when an `updatedAt`, a tombstone's `deletedAt` or the settings stamp changes, and when a record is added or removed.
- `changesLocal` is false when the cloud holds exactly the local versions and the rows map back to the same objects.
- `changesLocal` is true when the cloud brings a newer record or a new deletion mark.
- Both `mergeWithCloud` overloads give the same merge for the same prepared input.